The frame stream that the Python binding reads from the camera tells nothing about lost frames. Its stamp carries only the delivery number, the arrival time, the exposure and the start time. When frames go missing, because the camera skipped some, the image buffer filled, or a writer fell behind, a script cannot tell how many were lost or why. It also does not get the camera's own frame number and time, or the frame geometry. The stream should count lost frames by cause, the way the command-line and live recordings now do. A script should be able to collect those gaps as it goes, including the ones after the last frame once the stream has ended, and each frame's stamp should carry the camera facts and geometry.

Today the stream's stamp holds the delivery number, arrival seconds, exposure and start time, and nothing records frames that never arrived. The gap logic already exists in host/core/frame_gaps.h and the other consumers use it. So I'll give the stream its own FrameGaps. On every camera-sequence frame I pass the frame index, the refused-before count and the camera number to Receive, and buffer the results in a pending list. TakeGaps swaps that list out so a caller sees each gap once. FinishGaps builds RunTotals from the buffer stats and the produced-frame counter captured before StartSequence. It treats requested as zero when the stream was stopped early or the buffer refused frames, because no frame still inside the camera was wanted then. This covers the losses after the final frame. It still needs wiring into the path where the stream ends, which I'll check.

The cause of a buffer loss defaults to HostBufferFull. A caller that writes every frame may be the real bottleneck, so I'm adding a setter that takes a function and is asked at each report. A fixed value would not work, because the writer's state changes during the run. Geometry needs the binning and region, which I read once in the constructor so time-lapse captures use the sequence's values. Describe fills both the camera facts and the geometry, for time-lapse and camera sequences alike. Gaps are only counted for the camera's own sequence. LinkFeed moves to its own header so it can be shared.

Tests should check several things. A jump in the camera number yields a gap counted under the camera cause. A refused-before count yields one under the buffer cause, or under the cause the setter supplies. TakeGaps empties the pending list. After a stop, the trailing gaps do not count the frames still in the camera as requested.